The host can change a parameter on its own thread, and the control then stores the new value and marks itself changed while the UI thread may be reading that value, clamping it or taking the redraw request for the next draw. The value, the default, the auxiliary values and the changed and redraw flags are plain fields, so a host update can be lost, overwritten by a clamp, or left undrawn. Host-driven changes should reliably reach the screen: each reader gets a whole value, and a control marked changed stays marked until it is drawn.

The control keeps its unit value, its default and the two drawing flags, changed and redrawRequest, as ordinary members. The header already says that AcceptPlugValue and AcceptPlugAuxValue are also called on the host's thread, and those functions write value, call MarkChanged and set redrawRequest. At the same time the UI thread reads value in Paint and in the pointer handlers, and TakeRedrawRequest copies redrawRequest into changed and then clears redrawRequest. None of this is synchronised, so a double can be read half-written, and the flag handoff has a window: if the host marks the control after TakeRedrawRequest reads the request but before it clears it, that request is lost and the new value is never drawn.

MarkChanged has a second problem. It clamps value into minValue and maxValue by reading and writing the field back. If the host stores a value between that read and the write, the clamp overwrites the host's value with one derived from the old reading. Then it pushes value to the plug-in, re-reading a field that may have moved again.

I am making value and defaultValue std::atomic<double> with relaxed loads and stores. Nothing else is ordered through them, so relaxed is enough for a whole-word read. Because value is protected and subclasses assign to it directly, I am adding Value() and SetValue() as the protected accessors, and the SVG knob, button and value controls switch to them. For the clamp I use a compare_exchange_weak loop. It only replaces a value that is still out of range, so a concurrent store is clamped rather than overwritten. The loop leaves the final value in a local, and MarkChanged pushes that local instead of reading the field again. The two flags become bits in one atomic byte, drawState. RequestRedraw and the changed mark use fetch_or. TakeRedrawRequest becomes a CAS loop that sets the state to changed-only or empty depending on whether a request was present, so reading and clearing the request happen in one step. It keeps the old meaning that changed follows the request, which may be a spurious true but never loses a request taken that way.

Ordering matters in AcceptPlugValue and AcceptPlugAuxValue. The old code marked changed first and set the request after. I am putting the request first. A draw pass that takes the request between the two calls then leaves changed set, and the mark that follows sets it again, so the control still shows as changed.

The auxiliary values live in a GrowBuf's raw memory as a plain struct, and I do not want std::atomic members inside a buffer that gets copied when it grows. I read and write entry.value with the __atomic_load and __atomic_store builtins in two small helpers, used in both AcceptPlugAuxValue and AuxValue. This only holds if the list does not grow while values are pushed, so the AddAuxParam comment has to say that it is for build time only. On the parameter side, IPlugParam's value becomes atomic as well, so the editor can read it without the plug-in lock. A static_assert that atomic<double> is lock-free makes sure the audio path never takes a hidden lock. The NaN guards stay as they are.

For tests, the editor session gets a check that every control bound to a parameter reports a CurrentValue within 1e-9 of the host's normalized value, and that there are exactly 14 bound controls. That catches lost updates and clamp overwrites after host-driven changes.